Before the database is emptied at log-out or at a signed-out wipe, the waiting rows are counted to decide whether a copy must be kept. A waiting-rows index that disagrees with its table can make rows look absent, and those rows would be lost. A file found this way should be treated as damaged and kept whole. Callers should learn for each copy whether it was kept because of damage, so the user can be told the data was found damaged.

Today clearDatabase returns a task of QStringList: the paths of the copies it kept. The test fixture for kept copies compares that list directly. The guard's count goes through each table's waiting SQL, and the planner may answer that through an index. A corrupt index could then report zero waiting rows, so nothing gets copied before the tables are emptied. I plan to count in the table itself with NOT INDEXED, which is the answer that decides. I also count through the waiting index, and any disagreement goes into GuardOutcome as damage. I could keep returning plain paths and only log the damage, but then the messages to the user could not say the file was damaged. So clearDatabase returns a list of GuardOutcome instead. LoginModel::tryWipe, the LogOutDatabase hook and logOut take that list, and the message helper gets an overload of kept() that words damaged copies differently.

In this test file the existing tests only care about paths. Rather than rewrite each assertion, I'll add a small keptBy helper that maps the outcomes to their keptPath and wrap both runSync calls with it. The assertions stay as they are: an identical earlier copy is reused, and differing data gets a new copy beside the old one. A separate test should probably pin down the damaged case. A waiting index that disagrees with its table should still keep the file and fill in damage, but I still need to see how to build such a file.